Record counts and positions are held as int. On a record file with more records than an int can hold, they wrap silently, and the deadlines code can then report a wrong record number for an appended record. Counts and positions should stay correct at any file size. A position that cannot be given as an int should be refused, never wrapped.

In the deadlines code, scanImminent hands f.scan a lambda that takes an int index. appendRecord keeps the result of f.append in an std::optional<int> and returns *index + 1. RecordFile's count, read, overwrite, append and the scan visitor are moving to qint64, because the old int(bytes / size) cast wraps on a large file. So this code has to follow. The scan lambda's first parameter becomes qint64. It ignores the index, so nothing else in it changes. appendRecord still returns std::optional<int> to its callers. Widening that return type would spread the change into every caller, so instead I narrow the value on purpose with rec::fitInt on *index + 1. A record number past int then becomes nullopt, the same as a failed append.

The edge case is an index of exactly INT_MAX or more, where the +1 must be computed in qint64 before any narrowing. The ArchiveWindow and collect callers get the same refuse-don't-wrap treatment. Tests should pin down that a count and a position past an int come back correct as qint64, and that the narrowed paths give nullopt there rather than a wrapped value.